Several parts of the error report still come out wrong. When the program throws a value that is not an exception object, such as `throw 42`, the dialog and the report's message row should say "Unknown error message." instead of whatever is derived from that value. Web (CGI) output should begin with the configured error header before the report. Delivery should be able to report its own failures with its own error codes and texts, and it should receive the full report and the log file name. The processor part should read memory from the complete notification parameters, not just a stack pointer.

Today `DialogMessageText` and `BuildReport` call `ExceptionMessage` whenever the exception pointer is non-null. Only a null pointer falls back to "Unknown error message.". A thrown `int` is a non-null pointer, so it goes through `ExceptionMessage` even though it carries no message. The new child cases that throw an `int` from a window handler will hit this path. I want one small predicate that rethrows the pointer and answers true only when it catches a `std::exception`. A null pointer or any other thrown value gets false. Both the dialog text and the `rrMessage` row will use it. The type row keeps its current test on `in.object`, because a class name for an `int` is still useful. A rethrow-based check fits how `ExceptionClassChain` already inspects the pointer in this file.

`SendReport` has the worker run the retry loop itself. It calls `sys_.SendReport` with a `TReportErrorCode&` out-parameter that is preset to `eeEmailMAPIError`. It records the error under the fixed context "Send" and asks `NotifyError(raAfterSend)` whether to retry. That loop cannot express what delivery needs. Delivery has to record texts and codes of its own, clear the last error when a retry succeeds, and see the full report, the screenshot path and the log file name. So I am moving the loop behind `ReportSystem::SendReport`. The worker will fill an input struct with the handling options, the text to send, `record_.ReportText`, the screenshot file when one was saved, and `ExtractFileName(LogFileName())`, which is why I need the file header. It will also pass hooks that wrap `Notify`, `NotifyError`, clearing `state_.last_error` to `eeNone`, and recording an error. The interface now returns `bool`. The worker ignores that result for now, and I should check that this is intended.

Recording an error needs a form that takes a ready-made text. I will split `RecordLastError` in two. The context-plus-exception overload builds its text with a small helper that keeps the existing two formats exactly: "[context] message" when there is an exception, and "General 'context' error." when there is not. It then forwards to a new text overload that sets the code and the text and writes the same `[WARNING]` debug line. That keeps the existing callers unchanged. The Win32 system also gets a setter for an error recorder, so web output can report its failures through the same path. Wiring that recorder up is probably done where the system is built, and I still need to look there.

For the web case I will prepend `o.CustomText(kTextErrorHeader)` and a blank line (`\r\n\r\n`) to the report, so a CGI client sees the same header a user would. `ReadMemory` changes to take `in.params` rather than `in.params.StackPointer`, which matches the interface change in the Win32 system and in `BuildStack`. With the full parameters the reader can probably pick the right thread's context, for instance the main thread during a freeze report.

An edge case for the predicate: a non-std exception type that the rest of the reporter knows how to describe would now also read as unknown. As far as I can tell, `std::exception` is the only message-bearing base here, and I should confirm that in `ExceptionMessage`. A thrown `std::exception` whose message is empty still gets its trailing full stop, as before.

Tests should pin down a few things. The `throw 42` handler case must produce "Unknown error message." in the log. A `std::exception` thrown from a handler must keep its own message. The WinCGI child's output must start with the error header. A failed send must record the code and text that delivery supplies, and after a successful retry the last error must be back to `eeNone`.